When a plotter driver closes the output stream it was writing to, the library can still go on treating that stream as live and hand it out again, so later output lands on a closed FILE. After a driver closes its stream, output should return to standard output.

The device state header declares the shared driver table and helpers such as vallocate and checkinit. Nothing in it lets a driver tell the core that the stream it used is now closed. The new pen-plotter driver keeps its own plotout pointer and byte sink. It also flushes buffered bytes at exit. That makes it easy for a stale FILE pointer to be reused after the driver closes it. So I am adding outputclosed(FILE *stream), a core hook declared next to vallocate. It takes the stream itself, so the core can compare it against the stream it would hand out and only act on a match. The header needs cstdio for FILE. I am also correcting the Dfill comment to name MAXDEVVERTS in polygons/polygon.h.

The implementation and the driver's close path still need a look. The at-exit flush must not write to the closed stream. A test should open a plotter on a file, exit the driver, and then check that the next output goes to stdout. It should also check that the closed stream is never returned again.